Writing a geotag copy makes exiv2 rebuild the whole Exif block. That loses data in several sample photos: PhotometricInterpretation in IFD0, bytes after the NUL in RelatedSoundFile, and whole blocks in damaged files such as a sub-IFD pointer of the wrong type or a garbage thumbnail directory. A geotag copy should keep every entry outside the GPS directory byte for byte, and only change the GPS data.

Today writeGeotagCopy always goes through ImageProperties::saveTo. That hands the edited properties to exiv2, which re-encodes the entire TIFF block. The comparison test therefore has to excuse a list of losses in kKnownLosses. One of them is PhotometricInterpretation in IFD0 for every sample. Others are specific tags in the Olympus and exiv2_bug855 samples, and whole blocks for exifsamples_30_type_error, exifsamples_45_gps_ifd_empty and exiv2_bug495. Re-encoding through exiv2 is the cause, so I plan to edit only the GPS directory in place inside the original block and splice the result back into the file. ImageProperties gains a way to write a caller-supplied block. It shares the file-unchanged check and splice with saveTo. When position is cleared, the position tags are passed as removals. When the in-place edit fails, or the edited block exceeds kMaxExifTiffSize, I fall back to saveTo.

With that, the known-loss table in the test shrinks. The gps_ifd_empty sample still gets rebuilt, because its GPS pointer has count 0 and readers resolve it to the Exif directory, so it stays excused as a whole block. bug855's FocalLength stays excused for a different reason: its value lies past the end of its segment, and it reads differently once the block grows. The test should confirm that every other sample now compares equal outside GPS, including IFD0's PhotometricInterpretation.